The main window's Archive command does nothing today. It is permanently greyed out, with only a comment saying archiving comes with its own dialog. Users need Archive to open the archive dialog over the window's footage catalogue, so they can copy footage to a folder or burn it to disc. While a copy or burn from that dialog is running, Archive should be unavailable, both as the action and as the bar button. It should come back once the copy or burn ends, so that two archive runs never overlap.

Right now the constructor disables actArchive outright and never connects it to anything. ButtonsUpdate then sets bbArchive to enabled.archive combined with actArchive->isEnabled(), so the button is always off too. The window computes MainButtonsEnabled from a state that probably already accounts for a running burn, but nothing reports burn progress into that state. So the command has to be wired up, and the window needs to learn when a run starts and ends.

I'll connect actArchive's triggered signal through GuardedSlot and show the archive dialog over Catalogue(). The dialog takes a callback that receives the progress form and a burning flag. I'm adding a public BurnStateChanged(QWidget*, bool) that records m_burning and calls ButtonsUpdate, returning early when the state hasn't changed. That keeps repeated notifications cheap. It also stays public so tests and other callers can feed in a burn's run-state events; BurnStart in the test helper passes such an event into TfrmSV_BurnProgress. In ButtonsUpdate I'll drive actArchive from enabled.archive instead of gating bbArchive on the action. The bar button probably follows its action, and the test expects bbArchive to go off along with it, so I'll confirm that binding. I also still need to check that MainButtonsEnabled actually reads m_burning when it fills the state, and declare m_burning in the header.

The test should check several things. Archive starts enabled. It turns off when a burn started with the window's callback begins writing. It comes back after ArchiveRunEnd destroys the burn window. Then, triggering actArchive with saved folder-copy settings should open TfrmSV_ArchiveDialog. After the estimate finishes, clicking OK should produce a change where Archive goes off during the copy and back on afterwards, recorded through the action's changed signal.